When the frame limiter waits out the last fraction of a millisecond, it asks for a zero sleep. With no other thread ready, that returns at once, so the game spins a CPU core while idle. The pacing should stay accurate and the processor should go quiet.

Right now `SystemPlatform::Sleep` with zero milliseconds just calls `sched_yield()` and returns. That only gives up the processor if another runnable thread is waiting. The frame limiter probably falls back to zero-millisecond sleeps for its last partial millisecond. On an otherwise idle machine each yield comes straight back, and that tail of every frame becomes a busy loop.

I'll replace the yield with a real `nanosleep` of a tenth of a millisecond, 100000 nanoseconds. That is short enough that the limiter's remeasure-and-sleep loop still lands close to its target, and long enough that the thread actually leaves the CPU. I'm not changing the non-zero path. The `sched.h` include can go once it's unused. A test should measure the game's CPU ticks over an idle period, and the idle harness should first wait for fades and transitions to end so fades don't skew that measurement.